The kernel-facing state of CKXEInterface is spread across the object as raw owning pointers and loose fields. These are kernel_, clientInfo_, itemTrace_, the advise cookie, the value writer, the trigger and counter handles, and the entry counter. A hand-rolled ReplaceLink template and a mutex guard them. Each lifecycle method has to remember the AddRef/Release, End() and ordering rules itself, and tests reach in through special *ForTesting setters. I want everything the server holds about the kernel kept together in one owned place with one consistent way to set, read and tear it down. That keeps the lifecycle code short and hard to get wrong.

Right now SInitServer asks the running object table for the kernel and QIs it into a local. It detaches the local into kernel_ through ReplaceLink, then reads kernel_ directly afterwards. It advises Identity() on the kernel's events point and stores the cookie in kernelCookie_. It calls ConnectSink with that cookie, then QIs IKXClientInfo into a raw pointer and hands it to ReplaceLink. SStartServer ends any old itemTrace_ by hand, replaces it with CItemTrace::Create() and initialises it with kernel_. SStopServer ends the trace and nulls it. SExitServer disconnects and unadvises with kernelCookie_, flushes valueWriter_ if present, then clears clientInfo_ and kernel_. The destructor repeats the Release calls. The lifecycle methods read the fields without the lock while other threads use the locked accessors. That works, but every caller carries the ownership rules itself.

My plan is to move all of this behind one KernelLink object. The constructor creates it from *Identity(), and the object hands it out as kernelLink(). The link owns the kernel, client info, item trace, cookie, counter handle and the background value writer. Its setters take kx::ComPtr by value and move it in. Its getters return a ComPtr with a reference of the caller's own. I prefer this to keeping the fields and just wrapping them in ComPtr. The stated goal is one place for kernel state, and it also keeps item-trace shutdown in one spot. I expect SetItemTrace to End() the previous trace, since SStartServer and SStopServer stop doing that themselves. That needs checking when I write the class. The text server is not kernel state, so it stays on CKXEInterface. It becomes a ComPtr with its own textServerMu_, released after the lock in SetTextServer.

In the lifecycle code I take a local ComPtr snapshot of the kernel once after setting it and use that for the rest of the method. That way a concurrent replacement cannot pull the pointer out from under me. The advise result goes into a local cookie, which is forced to 0 on failure, and then into SetCookie either way, so a failed advise clears any stale cookie. SExitServer reads the kernel and cookie from the link, and only disconnects and unadvises when both are set. Queued writes must still go out before the kernel is dropped, so FlushWrites comes before SetClientInfo(nullptr) and SetKernel(nullptr). SStartServer wraps CItemTrace::Create() with ComPtr::Attach, which assumes Create returns an owned reference like it did with ReplaceLink. I should confirm that.

In the destructor, resetting kernelLink_ takes the place of the early valueWriter_.reset(). It has to stay right after seals_, while everything the writer might use still exists. The explicit Release calls for the trace, client info and kernel go away, and the text server's Release becomes textServer_.Reset().

Other code has to follow. The header drops kernel(), clientInfo(), itemTrace(), kernelCookie(), ValueWriter(), the two *ForTesting setters, triggerVariableHandle, counterVariableHandle, entryCounter, linkMu_ and the raw fields. Subsystems that used them, probably the logging and counter code among others, need to go through kernelLink() instead. That needs a sweep. The includes switch from async_value_writer.h and item_trace.h to kernel_link.h.

Tests should pin down a few things. Tests now inject a fake kernel and client info through kernelLink().SetKernel and SetClientInfo, and set the counter handle with SetCounterHandle. A thousand-entry batch should still produce exactly two kernel writes after kernelLink().ValueWriter().Flush(). TearDown clearing the client info has to leave the object destructible.